The fake window used in tests creates any control name on first use. A test that drives a misspelt control therefore passes silently and checks nothing. Each fake should know which window it stands for and refuse names the engine cannot address there, so typos fail loudly.

Today FakeView is default-constructed, and every lookup (c(), setFocus, stopTimer, setTabVisible) builds its key straight from the string it is given. Any name, right or wrong, becomes a fresh control. I want the fake to take the window it models at construction and check each name against the engine's control names for that window, throwing std::invalid_argument on an unknown one. Making the constructor explicit, with no default, forces every test to say which window it means. That is better than defaulting to the main window, because a link or packet fake would otherwise quietly accept main-window names.

So every construction site has to change. In the settings tests, the fixture member and the local "again" views become FakeView{kd36::WindowKind::Main}, since settings load into the main window. The other suites and rigs get Main, Link and Packet to match their roles. A test using a made-up name like "memo" now has to use a real one such as memTxRxMonitor.